When a label sheet is generated, each template placeholder is replaced by exactly one field, and the city line is always built as city + ", " + state + " " + ZIP. A blank company or name field therefore leaves an empty line in the middle of an address. A missing city, state or ZIP leaves a stray comma or space. The recipient's country has no place in the placeholder values. Addresses on the sheet should close up, with any blank lines last and a country line under the city line when one is given. The fit check should expect the same lines that get printed. Memory used by a click's documents and pictures should also be handed back to the system once the preview is done.

Today `PlaceholderValue` range-checks the block against `kPlaceholders.size()` and hands off to `PlaceholderValueOf`, which lives in a header. That function maps each block to its fixed field or joins the city line with ", " and " ". The joined text is used as is, with nothing trimmed. The fit check's `linesOf` builds its expected lines from the list version and appends field 13 itself. Because the mapping is positional, blanks become gaps. Separate code already composes address lines (`ComposeAddressLines` over `SenderParts`/`RecipientParts`), so I want every value to come from there. The sheet and the fit check then cannot disagree.

I'll put one template, `placeholderValue`, in this file and drop the old one from the header. It collects field texts 1..13 into a list, composes the sender's lines for blocks 1..4 and the recipient's for 5..9, and returns line `block-1` or `block-5`. If the address has fewer lines than that, it returns an empty string. Block 9 is the recipient's fifth line, the country abroad. Anything outside 1..9 still throws "Subscript out of range". The host has only fields 1..12, so its wrapper answers empty for field 13. The list version reads `fields.value(field - 1)`, which is empty past the end. `linesOf` can then map each composed line's part back to a field for cut detection. That mapping also means an entirely empty list gives no lines, which `cutFieldOf` now has to guard against.

The preview's worker lambda, after deleting the file and releasing the lock, calls `ReturnFreedMemory()`, since the click's documents are gone by then. Tests should pin down several cases: a blank company shifting the name up with the empty line last; a city line with a missing state; block 9 with and without a country; the host ignoring field 13; and block 0 and block 10 throwing.